The projects test builds its own full set of fakes before it can start an AppModel: a temporary directory, an INI-backed QSettings, a fake secret store, login item, URL opener and host name, an HTTP session, plus a browser-session factory and a loop timer. It then wires all of them into AppModel::Environment by hand. Other model tests probably repeat the same setup, so any new environment field means editing each copy. I want this test to get its fakes and environment from shared test support, with the same behaviour as now, so it only carries what is specific to projects.

Right now ProjectsTest owns a QTemporaryDir, a QSettings file in it named vesko.conf in IniFormat, and instances of FakeSecretStore, FakeLoginItem, FakeUrlOpener and FakeHostName, plus an HttpSession. launch() takes the service base URL and builds an AppModel::Environment field by field. It uses that URL for both halves of VeskoConfig, a lambda that returns a fresh FakeBrowserSession, and a new FakeSleepTimer. The tests then reach into m_secrets to seed the bearer token, and into m_settings to preset and check the VeskoProject key.

Nothing here is projects-specific, which is the problem. The setup is boilerplate that probably also sits in sibling tests, so I'd move it into a shared rig under tests/support. That rig is a ModelRig header with a RigFakes type. It owns the same members and has an environment(base) method that returns the populated Environment. I'd rather do that than give ProjectsTest a private helper, because a helper keeps the duplication and only moves it around. Building AppModel inside the rig is also worse, since the tests need to control when launch happens: closedProjectFallsBack writes settings before launching. So the rig hands back the Environment, and the test still calls make_unique<AppModel> itself.

The fakes stay public members so tests can touch m_rig.secrets.stored and m_rig.settings directly. The settings object still has to live in a temporary directory that outlives the model, and the rig has to keep the same declaration order so the directory exists before QSettings opens its file. Ownership matters as well. Environment holds references to the secrets, HTTP session and settings, so RigFakes must outlive m_model. cleanupTestCase resets m_model explicitly, and m_rig is declared before m_model, so m_model is destroyed first anyway. The browser-session factory and loop timer are created fresh on each environment() call, as they are now on each launch. The includes for Fakes.h, QSettings and QTemporaryDir can leave this file and go into the rig header.

No test should change in intent. eachProjectInTurn should still find the last project's id stored under VeskoProject. closedProjectFallsBack should still fall back to "all" with two projects and find the key removed. If both pass against the rig unchanged, the refactor is faithful. Other tests that build the same environment are probably candidates to switch over too, but I still need to look at them.